The metrics page offers no way to change the colour a metric's glyphs are drawn in. The glyph kind, transparency and thresholds can be edited, but the colour stays whatever the metric started with. Users should be able to pick the colour from the metric palette, see each choice as a swatch with a readable name, and have the preview and canvas update at once. The page is also too tall for a 1024 × 768 screen, so its lowest slider cannot be seen. The layout should be tightened enough for every control to show.

Today `buildLayoutGroup` stacks three rows: the `lmLayoutPreview`, a flex grid of the pan and zoom sliders, and a "Reset" button 100 pixels wide, right-aligned on its own row. `buildOptionsGroup` puts the `visualizer_` choice alone on a row above its slider grid. Nothing on the page touches `metric->getColor()`. So the colour can't be edited, and the page loses one full row of height to a single button. That row is what pushes the lowest slider off a 768-pixel-high screen.

For the height, I'll put the preview and Reset side by side in one horizontal row. The preview takes proportion 1 and the button sits at its bottom edge. I'll narrow the button to 80 pixels so the preview keeps most of the width. The button still starts disabled along with the sliders, as it does now. The colour control goes beside the glyph-kind choice on a shared row, so adding it doesn't add height either.

For the control I'm choosing a read-only `wxBitmapComboBox` listing the fixed metric palette over a free colour picker. A metric's colour is meant to be one of the palette entries. An arbitrary RGB value would break the link between a metric and its palette slot, and it would leave the combo with nothing to select when the metric is shown again. Each entry gets a 16×16 swatch and a name. Entry 0 is the translucent black, which is labelled in words because its hex value says little about how it looks. The others are labelled with their rounded `#RRGGBB`. The swatch blends the colour's alpha over white, so the translucent black shows as the grey the user actually sees rather than solid black. I draw it in a `wxMemoryDC` and deselect the bitmap before returning it.

I'll make the name, swatch and reverse lookup free functions declared in the header, next to a palette size constant, so they can be tested without building a page. The header also needs to include the `Color` settings header and forward-declare `wxBitmap` and `wxBitmapComboBox`. Its comment describing the "Visualization options" group should mention colour. The lookup compares each `paletteColor(i)` to the metric's colour with `==` and returns `wxNOT_FOUND` when nothing matches. Passing that to `SetSelection` just leaves the combo empty, which is the honest display for an off-palette colour.

The control has to be wired like its neighbours. `enableOptions` turns it on and off with the rest. `selectMetric` enables it and selects the metric's entry. A `wxEVT_COMBOBOX` binding calls a new `onColour`. That handler returns early if no metric is selected, the metric has no colour, or the selection is negative. Otherwise it writes the palette colour into the metric, refreshes the preview and requests a canvas refresh through `refresh_`, as the other option handlers probably do. The handler needs a new `ids::MetricColour`, which probably still has to be added to the window IDs.

Tests should check several things. `paletteIndexOf(paletteColor(i))` should return `i` for every entry, assuming the palette colours are distinct. A colour outside the palette should give `wxNOT_FOUND`. Entry 0's name should be "Translucent black", and the other names should be seven characters in upper-case hex. Every swatch should be 16×16. On the page itself, a test should pick an entry and confirm the selected metric's colour changes, and confirm the combo is disabled while no metric is selected.